The suggestions pane shows a remembered match's English but gives no hint of where it differs from the string being translated. The translator has to compare the two by eye. The differing words of the match should be marked, so a near match can be checked and adapted quickly.

Today the header gives a score through stScoreMatch and stNearScore and a short summary of the kinds of difference through stMatchDifferenceText, for example "letter case, accelerator". Nothing reports where in the match's text the differences are, so the pane has nothing it could highlight. I am declaring a function that returns the words of `other` that `text` lacks, as (start, length) ranges of `other` in text order. That needs QList and QPair in the header. A word is a run of letters and digits. Every other non-blank character is a word of its own, and accelerator marks are skipped, so "&Page Width" against "Page &Width" marks nothing. Comparison is exact, so a word whose case differs is marked.

I take the longest common subsequence of words rather than a character diff, because a reader scans whole words and single changed letters would be noise. The tests should pin down several cases: a replaced word is marked; moved accelerators mark nothing; a change of case and an added colon are both marked; extra trailing words are marked; words that exist only in `text` yield no range.